When a take ends with SIGTERM or Ctrl-C while the disk is slow to finish its last syncs, the user sees nothing happen and cannot tell why. The take still has to be written out in full. The user should be told, on stderr, that the end is waiting for the disk and how much audio is left to write, and then told when that wait is over. After that the process should still end by the signal, and the file should be whole.

Right now the end of a take waits for the disk without saying anything. A user who pressed Ctrl-C gets no feedback, and if the final syncs take seconds it looks like a hang. I want the terminal thread to report this on stderr. Once the wait has gone past kDiskWaitSayNs, it should print "\nWaiting for the disk: N s of audio still to write". When the wait ends, it should print "Waiting for the disk: done". The count comes from a callback that the end-of-take code registers through ConsoleDiskWait. I am putting this on the terminal thread because that thread already wakes up on a regular schedule, and the thread stuck in sync cannot speak for itself. The thread also has to do one more check after its loop ends, so that the "done" line still gets out at close.

For the test, I mount with sync_delay_ms=2500 and send SIGTERM 2600 ms after "Recording". The test should check four things. The process dies by SIGTERM. stdout ends in "\nDone\n" and has no "Take stopped". The file matches 22×4096 frames. stderr contains the waiting line and ends with the "done" line.